Picking a folder for the Save Log Location, or adding a program to the Externals List, silently does nothing when the result is longer than the field allows. The user sees no change and gets no reason. Instead, the dialog should show an error that names the path and says the field's character limit. The field should stay as it was. Paths that fit must still go in as before. This matters because long remote paths are common, and a silent no-op looks like a broken button.

Today BrowseSaveLogLocation ends in one chain: a picked dir that is present, non-empty and different from the current text is handed to dlg.setText. AddExternal does the same with the string built by addexternalentry. Neither one looks at the control's limit. So when the text is longer than the control's limit, setText probably refuses it, the function returns false, and the user is told nothing. I will add a small check against the control's limit before setText. A limit of zero counts as unlimited, and a missing control counts as not fitting. When the text is over the limit, I show an error box with kErrorCaption naming the path and the limit, then return false. I do not want to cut the path to fit, because a shortened path points somewhere else, and losing a path silently is the very bug I am fixing.

The tests need to pin the exact boundary for both fields. For the Save Log Location, "/" plus 258 characters must go in, and "/" plus 259 must be refused with a message quoting the 259 limit. After a refusal the field must still be empty. For the Externals List, "/opt/check /INT=300;" adds 20 characters, so 7979 old characters must fit and 7980 must produce the "longer than 7999 characters" message.

The shared Picker setup currently connects WMI by calling ConnectWMIDB directly. Elsewhere, actions are meant to stay on the loaded machine until Load is pressed. So the helper should probably click kLoad, the way a user reaches a remote machine.